The end-to-end tests can only run the wendelsaver binary from the build tree. We want tests that exercise another copy of the program, such as an installed one, with the same launch, logging and cleanup, so the installed package can be checked too.

Today SaverTest::Launch, with or without an environment, builds a numbered log path and hands the arguments to SaverProcess. SaverProcess always starts QStringLiteral(WENDELSAVER_BIN). So nothing lets a test point at a different executable. The cleanest fix is to make the program a parameter of SaverProcess, defaulting to WENDELSAVER_BIN so existing callers stay as they are, and to add LaunchProgram overloads to the fixture that mirror Launch. Launch then forwards to LaunchProgram with the build binary. That keeps one place that numbers logs, records the process in processes_ and checks Started(), instead of copying that logic.

The overload without an environment uses SaverEnvironment(), as Launch does. The header needs the new declarations. A test should launch some path other than the build binary and confirm it starts and that its log is written. The existing Launch tests should still pass.